Opening a movie or image source can crash the whole program instead of failing cleanly. If the backend throws something other than an OpenCV exception, or if opening the video capture throws at all, the exception escapes. A bad or unreadable input should just produce the usual "cannot open the movie" error.

In ImageSource::open, the still-image path wraps cv::imread in a try block, but it only catches cv::Exception. Any other standard exception a codec or the allocator throws, such as std::bad_alloc, passes through. The video path calls _capture->open(movie, cv::CAP_ANY) with no guard at all, so a throwing backend goes straight out of open(). Both paths already have a failure branch: an empty image, or open() returning false, resets state and sets the "cannot open the movie" error. I want exceptions to land there as well.

I will widen the imread catch to std::exception, which cv::Exception derives from, so nothing that is handled today stops being handled. I will also keep the capture result in a local `opened` flag set inside a try block, and treat a throw as false. That lets `_capture.reset()` and the error message run on the existing path. I am not using catch(...) because I do not want to hide non-standard throws. That requires including <exception>. A test should check that an unreadable or invalid path returns false with the error string set and no exception escaping.